The model tests exercise the loader's rules on small hand-made inputs and check that the arena gets filled even when no model is present. Nothing checks that the cycle model actually shipped with the game loads and gets prepared completely. A broken data file, or a preparation step that leaves some faces with no colour for some player, would go unnoticed until someone saw a cycle drawn wrongly. We want coverage that loads the real cycle and confirms its size, its shape, and that every face gets a colour for every player slot.

Model_Init reads the installed game data and builds a linked list of ModelNode for each heading in g_headingModels. Each node's faces are walked with Model_StartFaces and Model_NextFace, and one colour word per face is written into g_faceColours for each cycle slot, using that cycle's red, green and blue. I want a test that runs this on the real data through InstallGameData. It should give slot 0 a distinct colour and the other slots grey, then walk heading 1 and count the nodes and faces. The expected counts are 20 nodes and 952 faces. The largest absolute x should be 80, the distance from the trail's end to the nose, and the lowest y should be -12, where the tyres touch the floor.

To find faces that never get a colour, I fill every table with 0xFFFFFFFF before calling Model_Init. A written colour word always has a top byte of 0, so any entry whose top byte is still set was skipped. The entry just past the last face must still hold the marker, which shows the prepare step writes exactly one entry per face and does not run past the end. Counting entries that are exactly 0 catches faces that got no light. A few are allowed: faces that look along x, or that face away from the light's plane. I put the limit at 1 in 50 of all face-slot entries. That is loose enough to survive shading tweaks but still catches a lighting step that fails outright.

Filling the tables needs std::fill, so the file needs <algorithm>. Apart from that and std::max and std::min, which <algorithm> also provides, the test only uses names the fixture already has.